On a large outline, the Esc-interruptible polygon division cannot be stopped promptly: a lot of setup work runs over the whole outline before the key is checked often. Esc should be noticed after a bounded amount of work, whatever the outline's size.

Right now EarCutter's constructor builds its edge tree with SegmentTree::Build, and RateAll builds the diagonal tree the same way. Both builds run to the end without a Stop() check. Build splits at medians and sorts each range, so its cost grows with the outline. On tens of thousands of vertices, pressing Esc does nothing during that time. PolygonSelfCross avoids the wait by inserting segments one at a time with a poll each. I would rather keep the bulk build, which is quicker and gives a better tree.

So I'll have Build take a step callback and call it once per box made. If it returns true, Build leaves the tree empty, with nodes, the free list and leafOf_ reset, and returns false. The leaves are already allocated by then, which is why that reset is needed. RateAll has to return early when its build fails. The test should check, on 20000 vertices with the key down from the second poll, that division stops, that the key is polled exactly twice, and that fewer than 200 triangles come out.